The HTML listing page points its pictures at absolute file:// addresses of fixed names (disegno1.jpg, disegno2.jpg, …) in the projects folder. The page breaks when moved or opened elsewhere, and every project shares those names, so a later project's pictures replace an earlier page's. The header is also malformed: invalid language code, style outside the head, broken font rules, and a fixed title. Each page should carry its own project's pictures beside it, named after the project and linked by relative names. It should have a valid HTML5 header titled with the project name.

Today righe_pagina_html takes a title and builds a header by hand. It uses lang "ita", two http-equiv meta tags, a fixed "<title>tabulato calcolo</title>", a "</head> " with a trailing space, and then a style block placed after the head. The CSS rules read "16 pt TIMES NEW ROMAN", which a browser ignores. The BODY carries an old alink attribute. For the pictures it loops up to numero_immagini_progetto and writes an IMG whose SRC is url_file(cartella_progetti / "disegnoK.jpg"): an absolute, percent-encoded file:// URL with "/" left alone. The tests pin this with a long projects path and a path holding a space, quotes and an ampersand.

The real problem is the picture names. They are the same for every project and live in one folder, so two projects' pages end up showing the same files. They also tie the page to this machine's absolute path. Moving the page, mailing it, or opening it from another folder leaves the pictures broken. The fix I want is to name each picture after its project, as in progetto_disegnoK.jpg, and write it as a relative name in the page. Writing the page then copies those pictures next to it, so the page and its pictures form a self-contained set. I considered keeping absolute URLs with per-project names. That would stop the overwriting, but the page would still only work on this machine, so relative names are the better choice.

That changes what righe_pagina_html needs. It takes the project name instead of a title. The name feeds the title (escaped with testo_html), the H1, and the picture names through a small helper. The URL encoder becomes url_relativo. It encodes a bare file name, so "/" is no longer a free character and is encoded like anything else outside the unreserved set. While the header is being touched I'll make it valid: a DOCTYPE, lang "it", a single charset meta, the style inside the head, quoted font families with generic fallbacks, and no alink. Each IMG also gets an alt text and a max-width style so a large picture fits the window.

Several edge cases matter. A name with a space, quotes and an ampersand must yield a title with &quot; and &amp;, and an IMG SRC with %20, %22 and %26. A page written into the projects folder itself already has its pictures there, so copying a file onto itself has to be skipped. A picture that has gone missing should still be listed, so the browser shows a missing image, and writing the page should not fail over it. Two projects whose pages sit in one folder must each keep their own pictures, with neither overwriting the other.

In the tests, every call that passed "prova.htm" now passes "prova". The twelve-line skeleton is updated to the new header. FileScrittoAnnunciatoEAperto now compares against righe_pagina_html("prova") rather than the full path, since the title is a name rather than a file path. The image test drops the long-path setup and checks the relative SRC with its alt and style, plus the escaped title and SRC for the awkward name.

A new test should write real JPEGs for two projects, alfa with two pictures and beta with one, under different colours, and write both pages into a separate folder. It then checks that the copied files match the sources byte for byte, and that each page has its own title and picture names. It also checks that neither page contains "file:" or the temporary folder's path. Finally it writes beta's page into the projects folder with one picture missing, and expects the existing picture to be unchanged, the missing one still not to exist, and the page to list it anyway.